The material and ambiance lists offer no way to add a record of the user's own. Users want "Dupliquer" to copy the selected entry and open the copy for editing. They also want "Supprimer" to refuse, with a message, records that must stay, such as a material in use or the chosen ambiance.

RecordListDlg already has overridable hooks from its base. RowDeleted only makes the adapter forget the key, and nothing overrides the deletion check or the duplication. The adapters are where record rules belong. MaterialListAdapter can refuse deletion through MaterialDeletionRefusal against the layers, and AmbianceListAdapter can refuse for the selected ambiance. So in the dialog I ask list_->DeletionRefusal for the row's key, show the refusal through prompter().Message as information, and return whether deletion may go on.

For duplication I take the copy's key from list_->Duplicate. Opening its dialog counts as part of the same command, so if the edit is cancelled I Forget the key and no row appears. That is also why the row is inserted only after the edit succeeds. On OK I insert after the original, set the height, tag and fill, then select the copy and refit. A missing key simply returns. Tests should cover: cancel leaves the count unchanged, no selection gives "Aucune ligne selectionnée ...", and copies survive save and reopen.